When the program ends unexpectedly while the drawing window is open, the figures drawn there are lost. Only the animation's unsaved actions come back at the next start. The drawing in progress should be kept beside the recovery journal and offered back on start-up, alone or together with the animation work, with the drawing window reopening on it.

Reading a leftover journal also needs care. Today the whole file is read into memory and then copied again for each batch end tried. A large journal, or a read error partway through, should not fill memory or be taken for a whole file.

Today the journal covers only the history log. `TRecoveryJournal` writes the log and any pending block, either by appending or by writing anew through a locked `.new` file that is synced and renamed over. `FindLeftoverJournal` lists the `.journal` files newest first and holds the first one nobody locks. `ReadWhole` then reads it completely, and `ReadWhole` also returns whatever it has on a read error. `ParseJournal`/`ReadableBody` try up to `TriedBatchEnds` batch ends from the end. For every try they build a fresh copy of the body with the end lines stripped, so memory holds the raw bytes plus one more copy per attempt. Nothing about the drawing window is stored anywhere, so a crash there loses the figures.

I'll keep the drawing as its own material file beside the journal, sharing its stem, rather than packing it into the journal's action stream. A material file is already a format `ReadActionText` understands under a drawing load kind. The drawing also changes independently of the log and must be written anew whole. The write-anew dance (open `.new`, lock, write, fsync, rename, sync folder) already lives in `WriteAnew`, so I'll lift it into a helper that returns the still-held descriptor, and both files will use it. `FollowDrawing` skips the write when the text is unchanged and the file is held. An empty drawing unlinks and closes the file. On failure the old file stays held, because the new one only takes the name before the old descriptor is closed.

On the finding side, each program's files share a stem. I'll group directory entries by stem and order the stems by the newer modification time of either file. Then I'll take the journal and the drawing independently and return the leftover if either yields work. That means the leftover type stops being a single held file: I'll split out a movable `THeldFile` that owns path and lock and can set itself aside or remove itself. The leftover becomes a plain struct holding two of them plus `FileName`, `Body` and `Drawing`. A drawing that does not read is set aside as "drawing.old", mirroring "journal.old". The `.new` cleanup should now match any name ending in the suffix, so a torn `.drawing.new` goes too. `HoldLeftFile` gathers the plain-file check, the non-blocking lock and the inode comparison, and I'll add `O_NOFOLLOW` to the open.

For the memory concern I'll parse the journal as it streams in chunks. The stream keeps one text copy: it checks the header, accumulates the name up to `MaxFileNameBytes`, then strips each batch end line in place and records only the last `TriedBatchEnds` end positions. The tricky edges are at chunk boundaries. A header shorter than the header line has to wait for more bytes. A name line's CR may arrive at the very end of a chunk. A batch end may straddle two chunks, so the scan position must stay `BatchEnd.size() - 1` bytes back. I'll also catch `std::bad_alloc` around reading. A read error now fails the read instead of passing as the end. When nothing reads, the file is set aside if it held any action, torn or whole, or exceeded `MaxJournalBytes`; otherwise it is removed. The drawing gets its own cap, `MaxDrawingBytes`.

Elsewhere, probably in the recovery code, the offer must open the body only when it is non-empty and resume the drawing when present. It should remove the old files only once this program's journal and drawing both hold the work. Keeping the journal must also follow the drawing, and ending it must drop the drawing. The drawing board needs a way to report its figures including the one still being drawn, and a way to restore them.

Tests should pin down several cases. A journal fed in chunks of every small size parses the same as in one piece. A stem with only a drawing comes back with an empty body. An unreadable drawing becomes "drawing.old". A `.drawing.new` nobody holds is deleted. The stem whose drawing is newer than another stem's journal is chosen first.